At launch the program can only open a single film given on the command line. It cannot start on a folder or on several files, and it cannot start straight into the film browser. Users who batch-convert want the command line to open the browser: on the folder they last browsed, or on the folder or files they give.

Right now InitInstance looks only at m_nShellCommand. When that is FileOpen, it copies m_strFileName into the dialog's m_strFilmAtStart. Anything else, such as several paths, a folder, or a request for the browser, is ignored. The dialog can now hold m_browserAtStart and opens it from OnOpenFilmAtStart. So the application object just has to fill in the right one from the command line. I want the command-line object to collect all the given paths, plus a flag for a bare browse request.

I'll keep the decision about what the paths mean out of InitInstance and put it in UseOfGivenPaths. That way one file gives a film, while a folder or several files give a browser source, much like the drop handler. If browse is set, the browser opens on RememberedBrowserFolder with no files, and that falls back to the home folder when the saved one is gone. Tests should check that a single file still opens as a film. They should check that a folder or several paths open the browser. They should also check that browse ignores any paths and starts on the remembered folder.